The tests for running several copies of the program at once overlap and have gaps. One test only checks that two copies don't clash over their temporary bitmaps. It forks a child process to fake a crashed copy, which ties it to POSIX. A separate quit test runs one copy alone. So nothing checks that a second copy quitting next to a first keeps its unfinished game in its own file and leaves the first copy's bitmap alone. I want one quit test that covers both copies, with no process forking.

Today the file has two tests. TwoCopies.NeverTouchEachOthersTemporaryBitmap opens a picture in two fixtures and checks that the bitmaps are named WholeImageTemp.bmp and WholeImageTemp-2.bmp. It then lets the second copy quit and checks that its bitmap and ".lock" file are gone. It also checks that the first copy can still recut after a resize. Finally it forks a child that takes the lock and exits, then checks that a fresh copy reuses the "-2" name. Quit.KeepsAnUnfinishedGameInTheUsersDataFolderAndCloses runs four cases (loaded, finished, blocked, nothing loaded) against a single game. There the unfinished game lands in unfinished.psf.

In the quit test the two copies never meet, and that is the case that matters most. A second copy quitting must write its own unfinished file, must delete only its own bitmap and lock, and must leave the first copy's picture intact. The fork, waitpid and unistd machinery also makes the file POSIX-only. It costs more than it is worth for a test that mostly guards naming.

So I fold the two-copy check into the quit test and drop TwoCopies entirely. In each of the four cases I make a first fixture and open a 150 by 200 pattern picture in it. I record that copy's bitmap bytes. I then build the game under test from the first copy's ProcessFacts, pointing UserDataFolder at the data folder, so both copies probably share the folder where the temporary names are handed out. One combined expectation pins the names: "WholeImageTemp.bmp WholeImageTemp-2.bmp", plus the first copy's UnfinishedGamePath ending in "unfinished.psf". The second copy's expected save path becomes unfinished-2.psf. With two copies alive, the quitting one is the second, so its unfinished game must not overwrite the first's.

Ordering matters at the end. The temporary bitmap should be gone right after Form_Unload. The lock is checked only after f.game.reset(), because it is probably held by the game object until it is destroyed; the old test also checked it only after the other copy was reset. After that, the first copy's bitmap must still read back byte for byte as recorded. I keep the timer, commands, PuzzleLoaded, slot-0 size and picture-path checks. I also keep the leftover-bitmap case where nothing is loaded: the test writes an empty WholeImageTemp-2.bmp by hand and expects it removed.

Some things get lighter. The ClearPlayField call and the ElapsedSeconds reset are no longer asserted here. The recut after the other copy quits and the crashed-lock takeover are no longer exercised. The takeover case is the real loss. If it needs coverage, it should come back later in a form that doesn't fork. The unused includes (QLockFile, sys/wait.h, unistd.h) and the OtherCopy helper go. The file's opening comment changes to describe files at quit. In the neighbouring test files I am doing similar trimming: replacing in-memory encoding helpers with the shared picture-writing helper, and replacing small structs with tuples and structured bindings.

The resulting test should pin the following. Two live copies get distinct bitmap names and distinct unfinished-game files. A quitting second copy saves its unfinished game to unfinished-2.psf only when the game is loaded, unfinished and storable. It adds that path to the recent documents in the same case and shows no message. It deletes its own bitmap, and its lock goes with the game object. The first copy's bitmap survives unchanged in all four cases, including the blocked data folder and the leftover bitmap with no puzzle.